The benchmark's "private memory" figure is meant to show what the web process itself grows, yet it still shifts when other programs, including the other drive, stop mapping shared libraries. We need a figure that tracks only what the process writes, labelled accordingly in the live output and summary.

Right now private_kib sums Private_Clean and Private_Dirty from the rollup, and its comment claims that keeps it steady when other programs map the same libraries. That claim is wrong. When another process unmaps a library, the clean pages it shared with us become private to this one, so Private_Clean jumps without our process doing anything. Running two drives side by side makes this likely, because each drive's web process shares libraries with the other. Private_Dirty counts only pages this process has written, such as heap, stacks and caches, so using it alone removes that noise. PSS is not an option for the same reason, and the levels_of comment should say that the other drive counts among those programs.

Because the meaning is changing, the name has to change wherever people read it. The per-sample printf in sample should say "written", the summary row should read "written memory, per 100 opens", and the header that describes the samples file format should say WRITTEN. The internal names private_kib and private_per_hundred can stay as they are. A test should check that private_kib reads only Private_Dirty, and that its value holds steady when an unrelated process that maps the same library exits.